The test double of the client's library serves extracted routes one call per point: a count, a name for each index, and a calculated index, each a call back into the test program. The real client reads its own route directly, so the tag-item benchmark pays a per-point cost the client does not have. The program should be able to hand the double a flight plan's route whole. The module's route-based tag items, such as the intention code, must still come out right either way.

Today a CFlightPlanExtractedRoute handle is just the flight plan's pointer. GetPointsNumber, GetPointName and GetPointsCalculatedIndex each call route_point_count, route_point_name or route_calculated_index on the host, so reading a route of N points costs about N+2 calls into the test program. That skews the Windows tag-item measurement against the baseline. I am adding an optional extracted_route callback that returns a KestravaDoubleRoute: point names, a count and a calculated index. GetExtractedRoute asks for it once per handle, and the handle then points at that struct. The operations read from it directly and return "" for an index outside 0..point_count. The per-point callbacks stay as a fallback when extracted_route is null, so existing hosts keep working. A null returned route has to be treated as no route, which the m_pFlightPlan null checks already cover. The benchmark host switches to the whole route, built once from its shared route.

This test file has to cover both paths. TheIntentionCodeComesFromEachAircraftsOwnRoute already checks that code 85 comes from each aircraft's own route over 12 rounds, more than the module keeps handles for. I will run it twice: first per point, then with host_.extracted_route set and KestravaDoubleInstall called again before loading a fresh module. Each Flight gets its own route_names and whole_route storage so each aircraft's route stays distinct and valid while the callback runs. The failure message gets a ", whole" marker so a failure shows which path broke.